In the statistics window, the "Include hidden folders" box is always ticked when the window opens, whatever the user chose last time. People who never want ~/.cache or ~/.local walked have to untick it on every run. The choice should persist: the box should open in whatever state it was in the last time a statistics run was started, like the other space-related preferences that are now kept between sessions.

Right now buttonRow creates cbHidden and calls setChecked(true) unconditionally. btOKClick reads the box only to pass its state into StatisticsRun, so the choice is lost when the window closes. A shared settings header, core/common/space_settings.h, is being introduced for remembered preferences; the grid's show-lengths toggle already reads and writes through it, and the browse window reads it. I'll put storedIncludeHidden and storeIncludeHidden there. Keeping them beside the other space preferences is better than a private QSettings call in this form, because the key and the default then live in one place. The default should probably stay true so first-time behaviour doesn't change.

I'll store the value in btOKClick only after the picker returns a choice with a non-empty pickList1. A cancelled picker then doesn't overwrite the stored value, and toggling the box without running anything doesn't count. The store happens before computePickListTotal, so a run that then fails with kNoCapacity still keeps the choice. A test should check that a fresh setting opens ticked and that a stored false opens unticked on the next window.